On screens with a fractional device pixel ratio, such as 1.25 or 1.5, table cells painted by the TZellenbild delegate can look misaligned or blurry. The same goes for the line chart's name margin. Both come from a cached image that is copied pixel for pixel. They should render as crisply as if they had been drawn directly, without changing anything on screens with a whole-number ratio.

Today `TZellenbild::paint` decides whether a cell is `kopierbar` (safe to copy pixel for pixel) from a few checks: the painter transform is at most a translation, there is no decoration or check indicator, the cell is not being edited, and the rect is not empty. It reads `dpr` from the painter's device but does not use it in that decision. With a fractional ratio, a cell at whole logical pixels starts and ends partway through device pixels. A cached image therefore cannot match what direct painting would produce, even though the transform counts as a plain translation.

My fix is to also require that `dpr == std::floor(dpr)`, which needs `<cmath>`. When that test fails, painting falls back to the direct path rather than trying to correct the image offsets for the fraction, which would be fragile. The margin cache in `ZeichneLeitung` gets the same test, and the comments on both say it. A test should cover a fractional ratio taking the direct path, while ratios of 1.0 and 2.0 keep using the cache.